The LAN service program builds and runs only on Linux. Its entry point assumes a Unix environment: a systemd service header, umask and SIGPIPE handling, wiping secrets out of argv, and a TUN device that needs nothing about where it lives. On Windows the program should build and run too. It should read its command line as Windows passes it, including non-ASCII arguments, and end output lines with a bare line feed. It should install and remove itself as a service, and it should drive the Wintun adapter whose library sits beside the executable.

Today main takes argv as it comes. It checks argc, takes argv[1] as the command, and copies the rest into the options vector. Before anything else it ignores SIGPIPE so a client that disconnects cannot kill the service. For `peer` and `probe` it calls wipe_secret_values on argv + 2. Before install and uninstall it calls umask(022), and it includes sys/stat.h and a systemd header. make_tun_engine hands make_engine a lambda that calls make_tun_device with only the packet sink. All of this is POSIX or Linux specific, so the file will not build on Windows.

The arguments are the first real problem. On Windows, argv as the C runtime delivers it is in the ANSI code page, so a non-ASCII path or name would arrive mangled. I'll read the command line with GetCommandLineW and CommandLineToArgvW and narrow each entry to UTF-8 with the project's wide-text helper. I'll wrap that in a small arguments function whose POSIX version just copies argv, so main reads one vector the same way on both systems. If CommandLineToArgvW fails, the function returns an empty vector, and the existing size check then falls through to usage, which means exit code 2. That fallback is reasonable. The LocalFree has to happen after copying.

Stdout and stderr on Windows translate "\n" into "\r\n" in text mode. Output such as the version string and any protocol-ish text must stay byte-identical across systems, so I'll put both streams into binary mode at the top of main. SIGPIPE doesn't exist there, so that call moves under the POSIX branch. Wiping argv does nothing useful on Windows, because the process command line lives in the PEB and not in the argv array. I'll leave that protection Linux-only and not pretend to offer it. The argv pointer it uses still comes from main's parameters there, which is fine because the POSIX arguments function copies the same argv. umask is POSIX too, so it also goes under the guard. The install layout's override for a test systemctl only makes sense on Linux, but the test root override stays for both.

The systemd header turns into a service header that the other platform code presumably fills with the Windows service manager. install_service and uninstall_service keep their names here. The serve side already changes so that run_serve_loop accepts 0 for no signal. It also hands `ready` the StopSignal, so service-manager stop controls can fire the loop. That lets the Windows service path stop the loop without a POSIX signal. The callers of run_serve_loop in the service code need to match the new ready signature, and that still needs a look.

For the TUN device, the Wintun DLL has to be loaded from beside the program, not from the search path, to avoid picking up some other copy. I'll build a TunOptions with the library set to the executable's directory joined with kWintunLibrary. When executable_path fails, I'll fall back to the bare name. The options are captured by value in the factory lambda. On Linux the options stay default.

For tests, I'd check that a non-ASCII argument reaches the command as UTF-8 on Windows. I'd check that version output carries no carriage return. I'd check that a missing command still exits with 2. The existing serve-loop test only needs its ready lambda to take the StopSignal, and it should still see "not ready" come back unchanged.